The main window's start-up and shutdown code is too tightly bound to its widgets and to loose strings. Settings keys are typed as string literals in every read and write, so a misspelt key fails silently. Whether rotation should resume is decided by comparing the start button's caption to "&Stoppa". The selected picture is saved from the list box's current row. The splash pauses call a thread sleep directly. I want this code to ask the settings, scheduler and picture list for their state. Saved values and start-up behaviour must stay exactly as they are now.

Today the lifecycle class works directly on the widgets and on raw key strings. readSettings and FormClose name each setting with a QStringLiteral ("Ramfarg", "Startknapp", "Vald" and the rest), and reloadLastList does the same for "Senaste". The startup caption is put straight onto btStartStop. Rotation resumes only when resumeRotation is set and the button reads "&Stoppa". On close, "Vald" is written from lb1->currentRow(). splashPasses pauses with QThread::msleep between steps, and there is an empty FormDestroy that only holds a comment about the splash's unique_ptr.

The problem is that state which belongs to other objects is being read from how it looks on screen. The scheduler owns whether it is running, but the lifecycle learns this from a caption string, so changing that caption's text or accelerator would quietly break resume. The picture list owns the marked index, yet the index is saved from the list widget. The settings store now has a table that ties each Setting value to its stored name, so string keys at the call sites are a second, unchecked copy of that table.

My plan is to switch every key to Setting:: values. The store then checks names in one place, and a misspelt key no longer compiles. The stored strings stay the same because the table still maps each value to the old name, so existing settings files still load. The startup caption goes to scheduler().restoreCaption, and the resume check becomes scheduler().resumePending(). This keeps the "&Stoppa" knowledge inside the scheduler instead of hiding it somewhere else in this file. The saved index comes from pictureList().markedIndex(), still passed through std::max(0, …), so an empty or unmarked list still writes 0. The swatch repaints get MainWindowLayout::swatchItems(c) once instead of the whole controls struct, and the sleeps go through Pause::ms. The controls type becomes MainWindowWidgets, and the QListWidget include is dropped.

Some edge cases need care. The order inside readSettings must not change: the move to Left comes before the colours and the move to Top comes after. The tips box is applied only when its stored value is off. Out-of-range combo indices still leave the box with no selection. A missing or empty "Senaste" must still skip loading with no error. FormClose still writes Startknapp from btStartStop->text(), and starta1 still copies that text. Both only work if restoreCaption really puts the stored caption on the button, so I need to check that in the scheduler. I also need to confirm that markedIndex matches the row the old code saved, in particular once the user has clicked in the strip.

Other code has to move with this. ColourOptions now takes its own narrower controls and a PictureList reference, and the settings table gains the Setting column. Every caller of the store still passing strings needs updating, tests included. Removing FormDestroy means I have to find and remove whatever connects or calls it, probably in the main window.

Tests should check that a first run still gives the defaults: position 100,100, "&Starta", an empty picture list and no "Left" written. A stored "&Stoppa" with a saved list should resume rotation, and the default caption should not. "Vald" should survive a close and reopen. The stored key names should stay readable by their old strings.